The music library bridge falls short in several ways. The playlist it builds lives only inside MPD, so no other player can open it. Only a narrow set of file formats gets in, even though MPD plays FLAC, Ogg, Opus and WAV. While the user's server is stopped, retries keep spending their tries, so a file can run out of chances before the server returns. An offer that nobody reports back on is never counted. The private server is left running at quit if it is playing. Its folder and socket can be reached by other accounts on the machine. All of these should be fixed, with tests that hold them in place.

Today the bridge tests check several things. Sending files twice gives no second copy or playlist entry. A refused single file leaves no copy behind. A server named in MPD_HOST that does not answer is never replaced, and it is reported once with "does not answer". A refused file is retried with a back-off, logged as "again in 60 s or when it answers again (try 2 of 5)". The private server stops at quit unless it is playing, and if it is playing it is left running with "is playing; it is left running to finish". Each of these falls short in its own way, and the tests have to move with it.

The playlist lives only inside MPD. I want a Rivulet.m3u file written beside the music. Its entries should be relative to the music folder, so they resolve from the file's own place. The test reads the file, drops empty lines, compares the entries with what MPD holds, and checks that each path is readable from the music folder. It then has mpv play the file with null audio and video. That proves another player takes every entry: the count of "Playing: " lines must equal the number of entries, and mpv must exit with code 0. For formats, the fixture's new madeTone has ffmpeg write flac, ogg, opus and wav files. All of them must be sent in one call and come back with valid track ids. The refused-junk case moves to the discovery tests, which still send a junk "noise.mp3".

The retry problem comes from wall-clock back-off. While the server is silent, the list still offers files and counts refusals. Hours of a stopped server therefore burn every try. To test this without sleeping, I add a replaceable clock to ITunesManager. The fixture resets it to the system clock when it is torn down. The test advances a static "now" by 600 s, twenty-four times, which is four hours. At every step dueRetries must be empty, and reconfiguring must keep the list on disk. No "not offered again" may appear in the log. Once the server starts, the file is offered exactly once and then imports. This one test also covers the case where a named server is never replaced, which the discovery tests repeat.

For RetryList itself, I need a refusal that says whether the library answered. The test passes false to refused for that case. I also need due to take the time and whether the server answers. An offer with no report back must still use up a try. Otherwise the list could log something like "try 9 of 5". The test polls due every 3000 s and expects exactly kMaxTries minus one offers in total. After that the list is empty and "(try 6 of 5)" never appears in the log. A second file that is refused only while the server is silent, over twenty hours of polling, must still be on the list.

At quit, leaving our private server running only because it plays keeps a process alive that the user never started. The test now starts playback, records the pid, shuts down, and waits for that process to exit. It also expects "Stopping the MPD that Rivulet started" in the log.

Finally, the private server's folder, playlists, log and database need owner-only modes. This must hold even when an earlier version left the folder at 0755 and the log at 0644, so the test creates it that way first. The test runs only as root. It opens each ancestor up to 0755, as a typical home would be, and adds a throwaway account. As that account it tries to connect to the socket with python and to list the folder. Both must fail, while listing the data folder above must succeed, which shows the setup works. The fixture now creates that data folder too, since the application would have made it.